Pattern fills can nest, and today each tile is limited only on its own. A block that nests large patterns can therefore hold several big offscreen buffers at once, so memory grows with the nesting depth. The other offscreen buffers (shadows, oversized bitmaps) are also allowed more than is needed. Memory should stay bounded whatever a block asks for. Alongside this, a few behaviours have no test yet: the print error mode, anti-alias off, and several extreme inputs for dashes, splines, rotated clips and nested patterns. These should be covered by tests.

Right now parse_pattern checks one tile: its sides against max_offscreen_side, and w * h * 4 against max_offscreen_area (1 << 24). It then makes an ARGB surface and draws the inner commands into it. Those commands can hold another fill-pen pattern, and the outer surface is still alive while the inner one is made. Nothing keeps a running total, so every level of nesting can take a full-size tile. The shadow code compares w * h against the same 1 << 24 without the factor of four, so a shadow buffer is allowed four times the pixels of a tile. The bitmap path compares w * h * 4 against it.

My plan is to state the limit in pixels, as max_offscreen_pixels = 1 << 22, and use it for shadows, tiles and bitmaps. I will also add a Context::pattern_pixels counter and cap the sum of live tiles at max_pattern_pixels, four tiles' worth. parse_pattern checks the sum before it allocates and fails at the size if it is too large. It adds the tile's pixels and then subtracts them in the Swap destructor, which already puts back dc.cr and frees the surface. The subtraction has to live there because fail_at probably leaves by unwinding, and the counter must drop however the inner block ends. I considered a cap on nesting depth instead. It would still let a few deep levels each take a full tile, and it would forbid deep nests of tiny tiles that cost almost nothing. A pixel budget bounds the real cost.

The tests come next. For print mode I draw through draw_on_cairo with OnError::print, and a hook collects what gets printed. The test checks four things: that the text holds "DRAW - invalid input at:", that the matrix offset x0 is still 1 afterwards, that the box drawn before the bad word is red at pixel (5,5), and that the area of the box after it is still 0 at (25,25). The anti-alias off test draws a red circle and a line and counts pixels that are not white, black or red. The count must be zero. On its own that would prove little, so the same test also checks that the anti-aliased drawing does produce grey pixels near 0x808080 or 0xC0C0C0.

The list of bad inputs only has to run without crashing: dashes with round caps over a huge line, a dash pattern with a near-zero width along a very long line, a spline through extreme corners, a huge clip under rotation, and three 2000x2000 patterns nested inside each other. Each of those tiles is below the per-tile pixel limit, so this case exercises the running total and the bookkeeping as the nested blocks unwind.